Today a run's result zone and the birth zone can only be given as a resolved zone, such as a fixed offset. Users want to type a tz database name, for example "Europe/Berlin", for either zone. The checks should refuse a name the database does not know. For a birth time, they should also refuse a time the zone repeated or skipped, and otherwise read it at the offset in force then.

At present BirthData holds an optional Zone, and RunRequest holds an optional Zone for every result date and minute. Both are already resolved values. Nothing in them carries a name as the user typed it, so a named zone has nowhere to live until the checks turn it into an offset. I am adding a plain std::string zoneName beside each optional zone rather than changing the zone field's type. That keeps the typed text apart from the resolved Zone, and the checks can then resolve it and report errors. The birth case is the subtle one: one local time may occur twice or not at all around a transition, and those must be refused rather than guessed. BirthData's defaulted operator== picks up the new field on its own.

Other code follows from this. Aggregate initializers of BirthData gain a trailing {} for the new field, as in the test's Base helper. NatalPosition probably needs the birth zone passed in explicitly, since it may now come from a name and not only from request.birth.zone. Tests should pin down four things: an unknown name is refused; a repeated birth time and a skipped birth time are both refused; and an ordinary name resolves to its offset at that instant.